The readers' copy of the store only catches up after a writer dies partway through a change. If a program using an older environment.dll, one that keeps no copy, changes store.dat, the copy keeps showing the old value indefinitely. Later writers update only the entries they change themselves, so readers of the copy see stale data with no sign that anything is wrong. What I want is for the next writer that does keep a copy to notice that store.dat changed since the copy last followed it, and then bring the copy up to date in every entry.

Today `BeginCopyChange` does an `InterlockedExchange` on a word at offset 1024 in the copy's header page. If that word was already 1, it sets `missed`. `KeepReadersCopy` then resets the word to 0 once the copy has followed. The flag therefore records only one thing: a writer that got as far as marking the copy and never cleared it. A writer that never touches the copy leaves the flag at 0. Its change to store.dat is invisible to every later writer, and the copy drifts.

The flag records what writers did, but the question that matters is whether store.dat changed since the copy last followed it. So I will keep something derived from store.dat itself. `KeepReadersCopy` will store a fingerprint of main's entries after it finishes, and `BeginCopyChange` will compare the stored value with a fresh one from `main.view`. For the fingerprint I will hash, with FNV-1a, each entry's `state` and `key_len`, read as relaxed atomics, across all `ENV_MAX_KEYS` entries. My premise is that every change to an entry changes its state word, through a new version or a lost mark, or changes its key length. Hashing whole values would cost more for no gain. Versioning the header instead would need the older writers to cooperate, and they are exactly the ones that don't. The 8 bytes still fit at offset 1024, between `sizeof(Header)` and `kHeaderCopyOffset`, and a static_assert will check that.

A few edge cases. A writer that dies between the two files leaves the stored fingerprint unchanged while store.dat has moved on, so that case is still caught. A new copy, or one left over from the flag scheme, holds a value that almost certainly doesn't match. The first write then makes the copy follow every entry, which does no harm. A collision could hide a change, but with 64 bits that is unlikely. The fingerprint is read and written under main's writers' lock, so a plain 8-byte store is enough. The cost is one pass over the entry table per call, twice per write.

There is a second fix in `MapCopy`. A missing copy will be created with `Guarded::kStore` and only then opened to readers through `ApplySecurity` with `Guarded::kReadable`, before `SecureObject` runs as before. That way no other account can hold the file while it is being made. The comment on `missed` and on `BeginCopyChange` in the header needs to describe the new meaning.

The test should simulate the old writer. It writes a value through the API, then maps store.dat directly and changes that value the way a writer would. It checks that reads see the change and the copy does not. After one unrelated write through the API, the copy must show the new value and `CopyDifferenceIn` must report no differences. For the direct edit I will move `Table::Put`'s body into a free `PutIn` that works on any `View`.